Verify can accept every row while Start's own rules still refuse one of them. An example is a stock item with no name, which leaves no POS description to copy. Today the forecast (the result caption and the `--summary json` output) reports counts as if Start would finish. It says nothing of the failure. The forecast should say where Start would stop, in Start's own error text, and count only the records before that point.

At present, SummarizeVerify copies only `form.VerifyForecast->counts` into `summary.forecast`. SummaryJson then writes new, update, changes and the companion counts from those counts. The form's caption goes through ForecastText, which also takes just the counts. The forecast can now carry a stop message next to its counts, which is Start's error for the first record it would refuse. Nothing downstream can see that message, because every consumer has dropped it by keeping only the counts. Rather than add another optional field to RunSummary, I'll keep the whole StartForecast in the summary and read `->counts.*` for the numbers. The same holds for ForecastText, which should take the StartForecast. That keeps the counts and the stop together in every place they are shown.

In JSON, "stop" should appear only when the message is non-empty, so the existing expected outputs for clean runs stay unchanged. The caption should end with "; then Start would fail: " plus the message. The VerifyData caller and the forecast test need to pass the StartForecast itself. Tests should pin the JSON "stop" key for a PLU mapped without a POS description. They should also pin that the caption's message equals Start's actual error, and that the counts match what Start's journal records before the stop, both as a set and record by record.